When a scheduled shutdown fires and the system refuses to go, the app does not notice: the schedule and the user stay uninformed. The elevated hosts-file job is started and forgotten, so the app cannot tell how it ended. Both outcomes should reach the app and the user, and the tests must be able to exercise them.

The fake host in the tests records each requested exit and runs an optional onExit hook, but ExitSystem returns nothing. The fake shell's StartElevated records "file arguments" and returns only elevationError. The real interfaces are changing. ExitSystem now reports whether the system accepted the request, and Tools disarms the schedule with a balloon when it is refused. StartElevated now yields an ElevatedStart that carries the error and the process handle, so a ProcessWatch can post to the panel when the job exits. The fakes have to follow these signatures. I add an exitRefused flag whose negation ExitSystem returns, so a test can simulate the refusal.

For the shell fake, an optional run function actually starts the program unelevated and hands back its handle. This lets tests drive a real process through ProcessWatch instead of mocking the wait. When elevationError is set, the fake returns that error and no handle. Without run, it returns success and an empty handle. That matches the real case where the shell hands the start on. Tests should cover three things: a refused shutdown disarms the schedule; cancellation still comes back as an error; an empty handle is handled without waiting, probably.